The netlink receive loops in rtnl_recv_msg, rtnl_dump_filter and rtnl_talk trust a message header whose length field is 2 GiB or more. A datagram with one good message followed by such a header does not stop at the good message. The walk accepts the bogus header and then steps outside the received datagram. A message claiming a length of 0x80000000 or more should end the walk the same way any other oversized length does. Every message before it should still be delivered normally, and nothing past the end of the datagram should ever be read.

Right now each receive loop walks the buffer with mnl_nlmsg_ok as the guard and mnl_nlmsg_next as the step, using a signed int len that starts at the byte count received. mnl_nlmsg_ok checks the header's nlmsg_len against len as an int. A value of 2 GiB or more turns negative in that comparison, so it passes the "not larger than what is left" check. mnl_nlmsg_next then advances by that length and subtracts it from len, which sends the pointer past the datagram. The filter or the reply handling gets called on memory we never received.

I'll add a local check, nlmsg_ok, that does the same job but compares nlmsg_len as unsigned. It requires len to be at least sizeof(struct nlmsghdr), nlmsg_len to be at least the header size, and nlmsg_len to be no more than len cast to unsigned. The len check comes first, so a negative or short remainder stops the walk before the header is even read. I'll keep mnl_nlmsg_next as the step: once the guard has bounded nlmsg_len by the remaining bytes, the advance stays inside the buffer. The other option would be to clamp or reject inside each loop body, but that puts the same logic in three places. A single predicate swapped in at all three loops is smaller and harder to miss.

The monitor test should build datagrams that hold a valid eth2 message followed by a second header whose length is 0x80000000, 0xcfcfcfcf and 0xffffffff. Each datagram should deliver exactly the first message and drop the rest, so the number seen goes from one to four, with eth1 first and three eth2 entries after it. The existing truncated and lying-length cases must still be dropped as before. It is probably worth checking whether other code in the project calls mnl_nlmsg_ok directly on received data.